The test where two peers leave "flood" answers untaken and a newcomer arrives is nondeterministic today. Both clients connect and send at once, so it is unclear which write stalls first. The test has to accept either one being closed. It should instead set up a known order and check that the peer that has waited longest is the one closed and logged.

Right now the test opens clients a and b together, sends "flood" on both, and then lets client c say hello. Which peer the server drops depends on when each 8 MiB answer happened to stall, so the test only waits for a or b to hang up and builds the expected log line from whichever one did. That can't catch an eviction that picks the wrong peer. It only checks that some peer went. The fix is to serialise the setup: connect a, send flood, and require that a starts receiving bytes within kPatience before b is opened. Then do the same for b. Once both answers have started and stalled in that order, a has clearly waited longer. The test can then expect a.hung_up() and the exact "every slot taken, longest waiting to take its answer" line with a's address.

I'm waiting on the client's own receive, not on a fixed sleep, because sleeps are the same guessing game. The listener test has the same sleep_for(50ms) pacing problem. It gets a counter of started flood answers to wait on instead.